Surface end caps in exported meshes can come out with holes. When a cap's polygon has points that lie in a line, the triangulator cuts very thin slivers, and the facet writers drop them. Two grid boundary edges are then left without a partner, and the mesh is not closed. Also, a surface exported in its reversed orientation should be the exact mirror image of the normal one. The header comment should say how facet faces are handled today.

Today `cap` takes the polygon by non-const reference. Against the orientation it reverses the points in place, then triangulates them as they are. There are two problems. First, the triangulator decides "straight" by exact zero. Points that the facet files would treat as being in line can still pass as a tiny ear. The writer then drops that triangle, because of its limit on |e1 x e2|^2, and the two boundary edges it had are left open. Second, reversing before triangulating can give a different set of triangles, so the two orientations are not mirror images. My fix is to leave the polygon alone and take it by const reference. I triangulate a copy rounded to the grid the facet files use, kept in a reused member `rounded_` next to `scratch_`. For the reversed case I swap two indices of each emitted triangle, and I always emit the unrounded points. On the triangulator side, ears, convexity checks and near-zero area must all use the same straight-line limit as the writer drops triangles at.

The fix does not change the overall output in any other way. The `exportFacets` behaviour stays as it is. I only update the comment: faces are written in stored order whatever their orientation, out-of-range indices skip the face, and face sizes that run past the index list end the object. A test should cap a polygon that has collinear points and check that every boundary edge is paired. It should also check that the two orientations produce mirrored triangle sets.